Our test helpers can only run the message loop for a fixed amount of time. A test that just needs an already-posted button click or asynchronous combo box change delivered, or one that waits for some state, must guess a duration. That makes tests slow when the guess is generous and flaky when it is tight. I want helpers that deliver pending messages straight away, or wait until a condition holds with a timeout, reporting whether it held.

Right now runMessageLoopFor loops until a hi-res millisecond deadline passes. On each pass it drains the system queue with dispatchNextMessageOnSystemQueue (true) and then sleeps for 1 ms, so timers still fire the way they would in a host's run loop. Every caller pays the full duration, even when the message it cares about arrives on the first pass. The other test files pull in a separate pump header, and its helpers probably belong here. I'll switch those includes to this header and check that nothing else still depends on the old one.

I'll split the loop into pieces. deliverPendingMessages drains the queue until the dispatcher reports nothing waiting, which also covers messages posted during delivery. deliverMessagesUntil takes a std::function condition and a timeout. It checks the condition before each round, returns true as soon as the condition holds, and returns false once the clock passes the end. runMessageLoopFor becomes that call with a condition that never holds, so it keeps its timed behaviour without a second copy of the loop.

One edge case matters: if the condition already holds, nothing is delivered at all, and callers must not rely on a side effect of delivery. Tests should pin down three things. A pending click reaches its listener after a single drain. A true condition returns immediately. A false one returns false at roughly the timeout.